The TLS peer tests read the "certificate of broker.test refused" log line in two ways. The test that checks one refusal per attempt parses that line inline. Later tests already go through a helper, `refused_flags`, that returns the flag, or -1 when there is no refusal line, or -2 when there is more than one. The two copies can drift apart, and a missing line stops the attempt loop early. The comment on the 2027 clock also gives a wrong reason for why the date is fixed. I want one shared way to read the refusal line, and a comment that states the real reason.

Right now `RefusedCertificateLoggedOncePerAttemptWithItsFault` keeps its own copy of the refusal prefix. For each certificate and attempt it finds the prefix and uses ASSERT_NE to check that it is there. It uses EXPECT_EQ to check that it does not appear a second time, then parses the hex after it as a uint32_t and compares that with `c.flag`. Further down, after `clock_of_2027`, `refused_flags` does the same search. It folds "absent" and "repeated" into -1 and -2. The first test cannot call it, because in C++ the function has to be declared before the point where it is used.

I could add a forward declaration. Moving the helper above the first test that needs it is simpler, and I give it the same short comment it has now. The inline block then becomes a single EXPECT_EQ of `static_cast<long>(c.flag)` against `refused_flags(log)`, still streaming the log so a failure shows what was captured. The local `refused` string in that test goes away, so the prefix is spelled out in one place only. The mbedtls X.509 flags are non-negative, so -1 and -2 can never be mistaken for a real flag. One difference in behaviour: a missing line no longer ends the whole test with ASSERT. It is reported as an expected flag against -1, and the loop moves on to the next attempt and certificate, which gives more information in a single run. The first test's checks stay in force: exactly one line per attempt, carrying the right flag.

The comment on `clock_of_2027` says the date lies "well before any certificate here lapses, whatever today's date". That mixes up two different clocks. The certificates' dates are judged on the host's clock, not on the device clock this function sets. What 2027 is for is being after the year from which the device counts its clock as set, and before any later year that a wrong bound might name. I am rewriting the comment to say that, and to say that the rows hold whatever today is. The value 1814400000 stays as it is.

No other code should need to change. The later tests that already call `refused_flags` keep working once it sits higher in the file, and a build will confirm that. For checking, the existing cases, including rogue → NOT_TRUSTED and wrongname → CN_MISMATCH, over two attempts each are enough. They should pass exactly as before, and a missing or doubled line should now show up as -1 or -2 next to the expected flag.